Opening a project decodes every stitch layer while the current document is still in memory, so a large design briefly holds both at once. Loading should still refuse a bad stitch layer before touching the open document, but the new stitches should not sit alongside the old ones.

Right now readPayloads calls PES_DecodeVORN straight into each layer's PESData. A broken record makes the load fail early and leaves the old document alone, which is good. The cost is that every decoded layer exists before replaceDocument clears pesdataList, so old and new stitches are held together. Moving the decode into replaceDocument on its own would lose that early refusal. So I want to split the work. A check runs PES_DecodeVORN's refusals without building anything: the header and colour-list errors, and out-of-range stitches. The records are kept so they can be decoded once the old layers are freed.

The check already walks the stream with PEC_scanStitches, so I let it hand back the PECStreamScan. PES_DecodeVORN then takes an optional pointer to that scan and does not walk the bytes a second time. That means this header has to include the stitch decoder's header. The check has to agree with the decoder on what it accepts. A record with no stitches is fine, and a stream with no FF 00 at the end is also accepted. Tests should pin that agreement down, both on the bad records and on the out-of-range fuzz cases.